The automation run has no picture of the About-box banner. Today it saves the window shots, the info image and the default names. A placeholder note sits where the banner shot belongs, waiting for the banner to exist. Now that the About box carries an animated banner, the run should save a still of it at About-box size. The still should show the finished stamped mark, with no stamp frame caught over it. The run should also leave no stray banner widget behind in the window. That way the banner's final look can be checked without opening the dialog or playing the animation.

Today `runAutomation` grabs the loaded window right after entering the Game Genie codes. After that it only has a comment saying the banner picture goes there once it exists. The About dialog now builds a `BannerView` from `tbp::kAboutBanner.heightFraction` and `scale`, and starts `play(true)` after a short delay. A shot taken from that dialog would catch whichever animation frame the timer had reached. So I build a separate `BannerView` at the same About-box parameters, parented to the window. I never show it or play it, and grab it. Since it hasn't played, it should rest on its final frame. I hold it in a `unique_ptr` so it is destroyed right after the grab and not left as a child of the main window. This beats opening the real About dialog, which would also play sound and need dismissing.

The test fixes the new behaviour. The expected shot list gains `game_banner.png`. The banner image must be 180×170. It must equal `:/banner/60.png` scaled to that size with `Qt::KeepAspectRatio` and smooth transformation, then converted to the saved format. That is pixel equality with the last frame, not just a non-null check. The test also asserts that `findChildren<BannerView*>()` on the window is empty, so a leaked child would fail it. The test file needs the `branding/banner_view.h` include for that lookup.